A time-of-day range currently only picks rows from a single day, and the range test keeps state of its own as it goes. It should select the same clock window on every day of a multi-day file, so that runs spanning several days report correctly.

Today row_in_range takes a mutable RunState. For a time-of-day range it sets rs.inrange as a side effect, and it parses the stamp itself with TextScan. That duplicates the stamp parsing done elsewhere, such as read_stamp and time_of_day. Elsewhere the range is anchored on the date of the first file's second line, so only one window is ever kept. I want the test to be a pure function. It should take a const RunState and hand back the stamp it read, so that a caller tracking windows across days can use the seconds without parsing again. A thin inline overload keeps the callers that only want yes or no unchanged. The stamp goes out through a parameter and only holds something when a range is set, so callers must not trust it otherwise.

Whatever read rs.inrange has to get that state some other way. That probably means a window-break flag. calc_sampint must then skip its gap report across a window break, and rangedursecs should span the kept time when there are several windows. Tests should pin down a time-of-day range that crosses midnight, the rows kept on each of several days, no gap reported between windows, and the axis-column case that still returns true at once.